Once a script sets a clip's position, scale or rotation (for example `_x`), later timeline placements still overwrite its matrix. This also happens when a goto brings back a kept clip. The timeline should stop moving an object after a script has transformed it, as SWF players do. Without that, script-driven animation snaps back.

Today `DisplayObject::applyPlace` copies `r.matrix` into `matrix` whenever the record has one, so a PlaceObject move on frame 2 undoes a script's `_x = 7`. In `MovieClip::gotoFrame`, a kept child gets `resetProperties()` and then the target frame's place record, which also discards the script's position. I want a per-object flag that is set when a script writes X, Y, XScale, YScale, Rotation, Width or Height. `applyPlace` then skips the matrix while the flag is on. Other properties, such as the colour transform and ratio, are still applied. Only transform properties set the flag. Setting `_alpha` should not freeze the position.

The flag has to survive in a few places. `copyPropertiesFrom` must copy it. In `gotoFrame` I save the matrix before `resetProperties` and put it back if the flag is set. Whether `resetProperties` clears the flag itself still needs a look. Marking happens in `ScriptEngine::setProperty`. The test places clips a and b, sets a._x to 7, moves both to x 50 on frame 2, and then goes back to frame 1. It expects traces of 7, 50, 7, 0: the scripted clip stays put while the other one follows the timeline both ways.